Under g++ 12, passing a capturing lambda straight into `co_await db_.run(...)` can destroy its captures twice, so DAO calls that hand vectors or strings to the database worker can crash or corrupt memory. Database jobs need to run reliably on this compiler, with the calling rules written down.

`AppDatabase::run` returns whatever `worker_->run(std::move(job))` returns, so the caller's `co_await` expression holds several temporaries at once: the lambda with its captures, and the awaiter built from it. g++ 12 destroys some temporaries of a co_await expression twice, and lambdas with captures are among them. The DAOs build their jobs inline inside the `co_await`, so a captured `std::vector` of companions or a `QString` id gets freed twice.

I will handle it from both sides. `run` becomes a coroutine returning `QCoro::Task<std::invoke_result_t<F&, DbJobContext&>>`. It stores the worker's awaiter in a named local and `co_await`s that, so the worker's awaiter is no longer a temporary in the caller's expression. That does not cover the lambda argument itself in the caller's expression. So each DAO call site builds its job as a named local `job` and then calls `co_await db_.run(std::move(job))`. The header comment on `run` records this rule and the rule that a transaction stays inside one job. The `invoke_result_t` on `F&` must match what the worker produces, including for void jobs. Any call sites outside the DAOs I'm converting probably need the same treatment. A test built with g++ 12 should run capturing upsert and rekey jobs, for example under a sanitizer, and check that no double free occurs and the results come back.